Process handles are plain copyable values with public `open`/`raw` fields, so every owner (the client-process wrapper, the pipe connection, test helpers) has to hand-write moves, destructors and close logic. A stray copy can outlive or double-release the real handle. Handles should release themselves and be movable but not copyable, so owners stay simple and correct.

Right now `ClientProcess` stores an `os::ProcessHandle` value and carries its own move constructor, move assignment, deleted copies, a destructor calling `close()`, and an out-of-line `close()`. `handle()` returns a copy, which is exactly how an unowned duplicate leaks out to inspection and enforcement code. Once the handle type owns its descriptor, is move-only and exposes `open()`, `raw()` and `close()`, all of that bookkeeping can go. The constructor moves the handle in, `is_open()` asks `process_.open()`, `close()` forwards to the member, and `handle()` lends a const reference. The copy and move members then come from the compiler: copies are implicitly deleted and moves fall through to the handle.

Every function that takes a handle by value has to switch to `const ProcessHandle&`. That covers the process view and directory openers, `process_innermost_pid`, `watch_client_code`, and the integrity check, recheck and hash-ahead fakes. Test helpers like `Held` lose their manual close. `Connection` gets the same treatment with its pipe handle, though its move assignment stays hand-written so it still closes with the bounded flush. Tests should pin down that a moved-from `ClientProcess` reports not open, that destruction and an explicit `close()` together release only once, and that `take_client` hands ownership over whatever the answer.